Today every small map edit, such as moving one item or changing a title, redraws the whole map into the page picture and repaints the entire canvas. On large maps this makes editing feel sluggish. Windows should be able to redraw and show only the parts of the canvas that changed, while views without a map canvas keep working as they do now.

The window interface exposes only offScreenDraw, which redraws the whole map, and showPagePicture, which copies the whole page picture onto the canvas. The drawing side is gaining a redrawMapParts(parts) that redraws only given canvas rectangles. It redraws the whole canvas when the parts together cover more than a quarter of it. For that to help, the window must offer two things: a way to ask for part redraws, and a way to repaint only those rectangles on screen. So I am adding two virtuals to DocumentView, redrawMapParts and showPageParts, both taking a QList<QRect> in canvas points.

I am making them non-pure with safe defaults rather than pure virtuals. That way the existing views, and any view without a canvas, need no changes. redrawMapParts falls back to offScreenDraw, and showPageParts falls back to showPagePicture. A view that does nothing special therefore still shows a correct picture, just with more work. The header needs QList and QRect. The real window and the bench and test views override both functions. A test should check that after a series of part redraws, a canvas that copies only the named parts matches a full redraw pixel for pixel, including scrolling, titles, badges and lines, and it should also count whole versus part drawings.